When the AJP13 container refuses a request, it currently just closes the connection and writes the reason to standard error. This happens both for an over-large request body and when a response's headers do not fit in one packet. The front-end web server then answers the client with a generic 503, as though the container were down. Wanted: a body over the configured maximum gets a proper 413 answer, with or without a declared length. Oversized response headers get a 500, and the application is told its response failed. All of these diagnostics go through the socket handler's log instead of stderr.

Today `Abort` formats its arguments with `vfprintf` onto stderr and then calls `SetCloseAndDelete`. Every failure takes this path. That covers malformed packets and a bad content-length. It also covers a body over `m_max_body`, whether caught up front in `ReceiveForwardRequest` or chunk by chunk in `ReceiveBody` when the length is unknown. And it covers `Respond` when `out.Overflow()` says the headers do not fit. Nothing reaches the front end, so it probably reports the container as unavailable. Meanwhile stderr bypasses whatever log the `ISocketHandler` was given, so tests cannot observe it and deployments lose it.

First I change `Abort` itself. It formats into a fixed 256-byte buffer with `vsnprintf` and strips one trailing newline. Existing call sites can keep their "\n"-terminated messages. It hands the text to `Handler().LogError` at error level under "Ajp13Socket", then closes. Protocol faults still get no reply, which is correct because the stream is no longer trustworthy.

For refusals I add a `Refuse(status, text)` helper. It sends a SEND_HEADERS packet carrying the status, the message and a single content-length header of "0", looked up through `Tables().ResponseHeader`. Then it sends END_RESPONSE with reuse set to false, clears `m_in_body`, and closes. Reuse must be false because part of the body may still be in flight, so the connection cannot return to the pool. `RefuseBody` logs a warning "request body of more than N bytes" with status 413 and calls `Refuse(413, "Payload Too Large")`. Both the declared-length and chunked over-cap checks route to it.

In `Respond` the overflow branch already resets `m_responding` and `m_response_started`. It now logs at error level under "Ajp13Socket::Respond" with the response's status code, answers `Refuse(500, "Internal Server Error")`, and calls a new protected virtual `OnResponseFailed(reason)`. That hook has an empty default, and the application learns why its response never went out. A 500 from us is better than letting the front end invent a 503. The header declares the hook, `Refuse` and `RefuseBody`, adds `<string>`, and updates the comment on `Abort`.

Tests should check several things. A chunked body past the cap yields the two refusal packets at the end, and the connection closes. A declared length one over the cap yields exactly those two packets. Neither case reaches the application, and each logs the warning once. Every faulty-packet case logs at least one "Ajp13Socket" entry. Oversized headers produce the 500 refusal, one `OnResponseFailed` call with the reason, no completion, and one log entry. Against a real Apache front end, over-cap posts get 413 with and without Transfer-Encoding: chunked, and a body exactly at the cap is still echoed.